The product category filter is a plain string in which "ALL", in any case, means "show every product". A real category named "All" therefore cannot be viewed on its own, and different places decide "all" by different rules. The filter should say explicitly whether it means every product or one named category.

Today `ProductFilter::category` is a `QString` that defaults to "ALL". Each caller has its own `isAll` check, and they disagree. One compares `toUpper()` with "ALL" and does not count an empty string. Others count empty or any-case "ALL". Load also patches an empty filter to "ALL". On top of that, `categoryClicked` copies the combo text, so picking the first "All" row and picking a category whose name happens to be "all" look the same. I am giving the filter a small value type with `all()` and `only(name)`. The panel, printing and main window then ask `isAll()` and no longer compare strings. The first combo row maps to `all()` by its position, not by its text.

In the tests, the `filter` helper should default its category to empty and build `all()` when it is empty, otherwise `only(category)`. The old assertion that `filter({}, false, false, "All")` keeps all 7 products has to go. Under the new rules a name is always a real category, and that assertion no longer holds. It is probably worth a separate test showing that a category literally named "All" narrows the list.